Today `unitcircle solve` can print its worked solution only as text or JSON on the terminal. The `practice` command can already write a printable PDF worksheet with `--pdf FILE [--paper a4|letter]`. Users want the same for a single solution: a PDF to print that holds the exact values, the unit circle drawing and every step, on A4 or Letter paper.

In the options header, `SolveOptions` holds alpha, b, json, translate, language and batch, and nothing for a file or a paper size. The `PaperSize` enum sits below `kMostPracticeQuestions`, next to `PracticeOptions`, because only practice used it. I move the enum above `SolveOptions` and give that struct an optional `pdfPath` plus a `paper` that defaults to a4, so solve can share the practice flags. The parser then takes the two flags through one helper that serves both commands. I update the usage comment to show that `--pdf` is an alternative to `--json`.

Builds without Qt cannot draw a PDF. So `runCommandLine` takes a separate solution-PDF writer and fails with a usage error when `--pdf` is given without one. It checks the language before calling the writer, and with `--pdf` nothing goes to stdout. The worksheet writer's resolution, point scale, ink and quiet colours and text font move into shared print code. A test should pin down these points: the no-Qt message, that the writer gets b, the path and the letter paper, that an unknown `--lang` stops before writing, and that stdout stays empty.